Long lines in the code view are still slow to lay out and validate: pieces of up to 1,024 characters or 128 tabs make each layout or validation step too long. Lines that fit those limits should stay whole as today, but longer ones should be shown as shorter pieces so the view stays responsive.

Today `ViewLineBreaks` cuts a line every `kViewLineCharacters` characters, or before a tab once `kViewLineTabs` tabs are already in the piece. So a line of 1,025 characters becomes pieces of 1,024 and 1. Tabs cost roughly their square, and the text view validates lines a couple of thousand at a time, so pieces that size still make each step long. Simply lowering both limits would also split lines of, say, 900 characters that currently stay whole. Instead I keep the whole-line limits and add smaller piece limits of 768 characters and 64 tabs, applied only to lines that exceed a whole-line limit.

Because a line proves too long only after its piece ends have passed, I record those ends as pending. I flush them once the line's character or tab count goes over its limit, then emit the rest directly. A line end resets every counter except the running count of characters in the text. The tests should pin that exactly 128 tabs stays whole while 129 breaks at 64 and 128, and that the second long line breaks at offset 1794. The test of the buffer's line count also changes.